The catalogue keeps each text column twice: once as loaded and once case-folded for searching. Any column with a single capital letter therefore holds a full second copy. Every row also carries an 8-byte offset, and columns such as category names or countries repeat the same few texts across thousands of rows. On large catalogues this wastes a lot of memory for data that never changes after loading. I want each column stored once, in the form search uses, far more compactly. Every cell must still come back exactly as loaded, NULL and empty kept apart, and search and title order must behave exactly as they do today.

Today a TextColumn appends every text into one QString, m_chars, and records a qsizetype start per row plus a NULL flag. The catalogue makes a second column per searchable column through transformed(fold). That copy shares the buffer only when folding changes nothing, which almost never happens for real text, so nearly every column exists twice. Repeated texts are stored again for every row. The per-row starts are 64-bit, though a column's buffer will never approach that size.

I will keep only the folded text in the buffer, since that is what markContaining scans. To get the original back, the column records only the characters that folding changed: their position in m_chars in m_caseAt and the original code unit in m_caseWas. A text usually has a few capitals, so this costs far less than a second copy. It only works if foldLatin maps each code unit to exactly one code unit, so that positions in the folded buffer are positions in the original. I need to check Fold before relying on it. Surrogate pairs must pass through unchanged or be recorded unit by unit. The test alphabet deliberately includes an emoji, full-width letters and accented capitals for this reason. Starts become quint32, which caps a column's buffer at what 32 bits can address.

For low-cardinality columns I add a dictionary mode. Each distinct original text is kept once in m_distinct. Its folded form is one unit in m_chars, each row has a quint16 index in m_rowText, and an open-addressing table m_lookup finds duplicates while appending. Capping at kMaxDistinct, 0xFFFF, keeps the row index at 16 bits. Once a column runs past that, or shows that its texts are mostly distinct, becomePlain converts it in place to the plain layout. A column of all-distinct texts then ends up no larger than a plain one. The hash table matters only while appending, so a new squeeze() frees it and trims capacity. Table::squeeze calls it on every column, and Catalogue::create squeezes both tables once they are moved in.

The API changes with the storage. view() becomes foldedView(), and text(row) rebuilds the original. cell() goes through text(). chars(), starts(), reserve() and transformed() go away, so Catalogue loses m_folded and folded(). Every caller has to be checked. The id parser now reads foldedView(). Ids are digits, and folding probably leaves those unchanged, but that needs confirming in foldLatin.

The title sort used to compare the plain and folded columns directly. I add compareTexts(a, b), which compares the texts as appended, code unit by code unit, the same way QStringView::compare does. The catalogue can then break ties between titles whose folded prefixes agree without rebuilding QStrings for every comparison. Getting this to match QStringView::compare exactly, including where one text is a prefix of the other, is what keeps the title order unchanged.

Tests should cover three shapes: few distinct texts, all distinct with scattered NULLs, and a long run of few distinct texts followed by many distinct ones, which forces the switch to the plain layout partway through. After squeeze, every cell must equal the appended Cell, with NULL and empty string kept apart, and foldedView must equal foldLatin of the text. markContaining must agree with contains() on the folded texts, including for the empty needle. compareTexts must agree in sign with QStringView::compare on random pairs, and the catalogue's title order must still follow its comparison rules.